When a font file name given on the command line holds odd bytes, such as control or escape characters, the check and load error output echoes it raw to the terminal. The name should come out in a printable form, so stray bytes cannot garble or hijack the user's terminal.

Right now Check builds each Editor with the file name plus ": " as its message prefix. LoadQuietly, when a load is rejected, writes the file name straight to std::cerr before every session log line. The name is whatever the shell handed us, so any byte in it, control characters included, goes to the terminal unchanged. The render verb in the other file does the same with words[0], so I fix it too. The HTML specimen handles names differently: there, malformed UTF-8 becomes the replacement character, and that suits a page, not a terminal.

I add a PrintableLine helper under support and pass every echoed name through it at the point of output. The name used to open the file stays as it is, so LoadInto still gets the real path. Doing this at each print site keeps Editor and the log free of display concerns. A test should pin down that a name containing an escape or newline byte is shown escaped in both the prefix and the error lines, while plain names stay unchanged.